When a file open in an editor tab is deleted or renamed outside Torvane, or its folder goes, saving the tab writes the text back under the old name. It even recreates the folder. For a file renamed in a shell, this leaves a twin of, say, main.c beside the renamed copy. Saving should instead ask the user where the text goes, and Escape should write nothing and keep the text and its unsaved changes. Users also need a way to save any tab's text under a new name, after which the tab shows and watches that new file.

Today EditorTab::save writes straight back to m_path. Before that it calls QDir().mkpath on the file's folder, so that a folder deleted or renamed from outside comes back. The comment treats this as a rescue because the tab holds the only copy of the text. For a rename, though, it puts a second file beside the moved one under the old name, and the user never chose that. The cause is that save has no notion of the file being gone. I'll add fileVanished(): the path is not a listing, does not exist, and is not a symlink. I add the symlink check because a dangling link still counts as something at that path.

Rather than teaching save to prompt, which a tab should not do, I split out a private writeTo(path, …). It keeps the NUL-byte refusal, the QSaveFile write, the code-page check (now naming the target file) and the modified/fileTime bookkeeping. save() refuses when the file has vanished, with a clear error, and otherwise writes to m_path. A new saveAs(path) writes to the chosen path and only on success moves m_path and fileTime, so a failed write leaves the tab on its file. Listings refuse saveAs outright. The mkpath call goes: the user now picks an existing place in the dialog.

EditorArea has to follow. saveTab checks fileVanished first and routes to a Save As dialog. It also needs a failure string so close and save-all can report why. The dialog runs events, so the tab may close meanwhile, and the watcher should pause while it is open. A tab context menu and Ctrl+Shift+S give Save As directly. Tests should pin down several things. Ctrl+S on a vanished file asks, starting at the old path, and Escape writes nothing. Close → Yes writes only to the chosen file. The renamed original stays untouched. Save As retargets the tab, and Escape keeps the changes.